When a restore is interrupted and then recovered, it is unclear whether the recovery step put the restored photographs in place or only cleared leftover work files. Recovery should place photographs only from a restore that committed, and it should report its progress so start-up can show it.

Right now the kill-during-restore test calls RecordStore::finishRestoredPhotos() with no arguments, after which it checks whether the photos are whole and that P3.qzp still holds "own". A run where the committed restore's photographs were moved into place passes the same way as a run where only work files were deleted. Also, this recovery step runs at start-up, where it can take a while, and the user sees nothing. I plan to have finishRestoredPhotos accept a progress callback taking a done count and a total. I will check the callers and add the callback to each one.

In the test I will record the largest total the callback reports. That total should be positive exactly when a kill point was set and the kill did not fall in the "photo" phase, because those are the interrupted runs that committed (restored == 40). A run that did not commit, and the case with no kill, should report nothing. The run that did not commit should still leave its work files removed.